Reading an already-arrived event from an API event stream takes two calls today: one to check whether an event is ready and one to take it. A caller can take without checking first. We want a single call that yields the event if it is ready, or nothing, with a view variant too.

ApiEventStream currently exposes has_ready(), which may parse buffered data up to the next event, plus take_ready() and take_ready_view(), which are valid only after has_ready() returned true. That precondition lives only in a comment. Every caller, such as next() and the streaming chat loop, has to pair the two calls correctly. I'll replace the pair with try_take(), returning std::optional<SseEvent>, and try_take_view(), returning std::optional<SseEventView>, the view one as noexcept. Both forward to the reader's matching calls. Each returns nullopt when next() would have to wait, so the precondition becomes part of the type. The other option, asserting inside take_ready(), would keep the two-step dance in place.

Callers need updating. next() becomes a single optional check before it computes the deadline. The chunk stream's loop probably wants a form that fills its own optional. SseReader must provide try_take and try_take_view; that still needs a look. Tests should pin down three things. try_take returns nullopt on a partial event. It returns the same event next() would. The view stays valid until the next call on the stream.